Sales orders and purchase orders are saved and deleted by two separate, nearly identical routines that differ only in table names, column names, settlement type and message text. Every fix to order saving, such as how the advance is recorded, how an edit clears old lines and ledger rows, or how balances are recalculated, has to be made twice and can drift between the two sides. I want one shared order write path and one shared order delete path, parameterised per side, like goods bills already have. Saved data, numbering and log text should stay exactly as they are now.

Today `WriteSalesOrderBill` and `WritePurchaseOrderBill` each open a `Transaction` and call `beginBillWrite`. Each builds a `GeneratedSettlement` with its own type and summary prefix and calls `WriteGeneratedSettlement` against its own settlement tables. Each then writes a header, and on an edit it clears the old lines and the old money ledger rows. It writes an advance ledger row and the order lines, and finishes with balances and a log entry. Only the identifiers differ: `B_Goutorder`/`khnum`/`Getsum`/`fhdate` on one side, `PurchaseOrderTable`/`gysnum`/`Paysum`/`dhdate` on the other, with receipt against payment tables and Advance against Prepayment. `CheckSalesOrderSave` also repeats the header lookup with literal table and column names.

This file already solves the same problem for goods bills with `GoodsBillSide`, `WriteGoodsBill` and `DeleteGoodsBill`. I follow that pattern rather than using a template or a base class. A side struct that holds column names, function pointers for `settlementTables`, `counter` and `saveLastPrice`, plus the `TradeMoneyRow` kind, matches what the per-side code already varies. The side-neutral `OrderBill` carries the fields both writers use. The wrappers keep their public signatures and just copy `fhdate`/`dhdate` into `dueDate`, `khnum`/`gysnum` into `party`, and so on. Callers do not change.

The shared writer must reproduce each side's output exactly. The column list is built with `arg()` from the side's party, due-date, due-address, amount and settlement columns, keeping the same order as the purchase string. An empty due date is written as NULL. With no advance, the amount is 0 and `Banknum` is an empty string. The settlement is still passed to `WriteGeneratedSettlement` with the zero amount, as both sides do now, and no ledger row is written. The advance ledger row puts the party into the customer or supplier slot of `billMoneyRow` according to `side.customer`. Its summary is `settlementRowZy` plus the bill number. On an edit, once the settlement and header are written, old lines go first, then the previous settlement's ledger rows if there was one, before the new ledger row and lines are written. The log detail is "单号：" plus the bill number, the side's party label and the party name. The billnum and the settlement number are handed back only after `tx.commit()` succeeds.

For deletion I add `DeleteOrderBill`. It reads the stored header through `readStoredOrder` and calls `tx.fail()` when the bill is missing. It then removes the generated settlement and its ledger rows, the lines and the header. It recalculates balances for the stored party and the stored bank account, so an account the bill used to reference is corrected, and it logs "删除". I still need to check the existing per-side order delete functions and route them here if they match.

`CheckSalesOrderSave` switches to `readStoredOrder(salesOrderSide(), ...)`, and the purchase check should probably do the same. Each side file gains a static side accessor, `salesOrderSide` and `purchaseOrderSide`. The header declares the structs and the three functions.

Tests should save a new order of each kind, with and without an advance, and compare the header columns, the settlement row, the ledger row and the log text with what the current code writes. They should edit an order to remove its advance and confirm the old ledger rows and lines are gone. They should delete an order and check its balances and its settlement, and try deleting a nonexistent bill number to make sure it returns false and writes nothing.